The shared voucher class ClsCmnCptes bundles two unrelated jobs: voucher services such as lookups and ActualizaBuchon, and stock and entry posting such as GeneraAsientoStock. Tests and tools pull in the whole class to use either job. Each consumer should depend only on the part it uses.

Today the ConClaseCptes fixture includes ClsCmnCptes.h and holds a std::unique_ptr<ClsCmnCptes>, built in SetUp and reset in TearDown. That one class serves two kinds of caller. Service-style callers go through the fixture, the editor-binding and status-bar tests, the ActualizaBuchon test and the sqlite tool. Posting-style callers use GeneraAsientoStock and the post-and-undo helpers. The class is being split, so every holder has to name the half it actually uses. I point this fixture at ClsCmnCptesServicios. The tests derived from it are service users, and they already include ConClaseCptes.h next to the services header.

I am not keeping a ClsCmnCptes alias or common base here. Naming the concrete half makes the dependency explicit. The posting fixtures move to ClsCmnCptesPosteo in the same way, and FrmConsComprobantes' comment now refers to ClsCmnCptesServicios::ConsultaComprobante. I still need to check that every method the derived tests call on `clase` lives in the services half. Any that turn out to be posting methods should move that test to the other fixture. The existing tests cover this once they compile and pass unchanged.